The squared-loss gradient and gradient-step procedures always return exact Fraction values. Some callers only finish those Fractions into Floats, so they pay for exact arithmetic whose precision they then throw away. These callers should be able to ask for each value directly as the Float its Fraction would finish as, the nearest double. The values must stay the same, and existing callers must keep getting exact results.

Today squared_loss_gradient gives the mean squared error and the gradients, and squared_loss_step gives the 4-Tuple (w_new, b_new, loss_before, loss_after). Both take every input float at its exact binary value and keep every sum exact, so each result is a Fraction. A caller that only needs Floats still pays for the whole exact path and then rounds at the end. I'm adding a trailing `bool rounded = false` to both declarations. With it set, each value comes back as the Float its Fraction finishes as, the nearest double. Because the parameter has a default, existing callers compile unchanged and still get Fractions. I prefer this to a separate rounding entry point because the arguments, the missing checks (linear_model_check still goes first) and the step counting stay exactly as they are.

The implementation side is changing too: scaled data and residuals become templates over big integers or 128-bit words. The rounded results probably use the word path where the values fit and fall back when a step overflows, but that wiring still needs a look. A test should check that, for the same inputs, each rounded value equals the Fraction result finished to the nearest double, including cases near ties and inputs large enough to force the fallback. It should also confirm that the work steps counted for squared_loss_step do not change.